The agent's main loop refreshes the bloom filter periodically, but what it does with the held filter after a refresh is not settled, and it has no test. After every refresh attempt, whether it succeeded or failed, the agent should reload whatever filter is stored locally into memory. It should announce a reload with a single line and say nothing when no filter exists. This matters so a transient publish failure never leaves the agent without its filter.

The refresh routine can succeed or fail, for example when the manifest endpoint returns 503. A separate load step fills the shared BloomHolder from the intel directory, and an existing test shows that a failed reload keeps the filter already held. The loop probably either branches on the refresh result or repeats this sequence inline. I want one small step that runs the refresh, drops its result and then reloads from disk unconditionally. A failed refresh still leaves the last good filter on disk, so reloading only on success would buy nothing. Branching would also add a path where the loop keeps a stale or empty holder. That step prints "Reloaded local bloom after refresh" to stdout whenever a filter is loaded. It adds nothing to stderr about the failed refresh, and it stays completely silent when nothing is stored or published.

The test should cover three cases. First, publish a manifest with kBits1; because the build's key is the test key, it verifies, and the test checks the exact stdout line, an empty stderr and that the holder's bits equal kBits1. Second, set manifest_status_ to 503 and check that the same line appears and stderr stays empty. Third, give a fresh holder an unused directory and check that there is no output at all and the holder remains empty. The loop's call site still needs to be switched over to this step.